Today the slow coder is not part of the build. Whatever the encoder options say, images are written with the fast coder, and the record marks them as fast-coded. The decoder rejects any stream whose layout byte has the slow-coder bit set. I want the slow-coder option to be honoured. When it is requested, the image should be coded with the slow coder on both the whole-image path and the filter path, and the record should say so. Streams marked as slow-coded should decode again. This matters because the slow coder is the higher-compression setting, and users who ask for it currently get nothing from it.

Right now EncodePayload forces state.slowCoder to 0 and returns plain Coded or the filter-path flags. The requested slow-coder option never reaches the stream. DecodePayload reads bit 2 of the layout into state.slowCoder and returns false as soon as that bit is set. The filter path builds a FastEncodeWorkspace on the heap and passes it to EncodeJoint and EncodeChannelPlane. DecodeJoint and DecodeChannelPlane take no workspace at all, so the decode side has nowhere to keep coder state that persists across planes.

The need is plain: the slow coder now exists, with SlowEncode, SlowDecode, a SlowWorkspace and SlowModelAvailable. This file has to route to it. On encode I set state.slowCoder from options.slowCoder and OR a SlowCoded bit into whatever layout the path returns. Because the decoder takes the slow-coder flag from bit 2, SlowCoded probably has to be that bit, and I should confirm its value. On the whole-image path I branch: SlowEncode with a local SlowWorkspace, the header and the pixels, or the existing FastEncode. Decode mirrors this after currentFilterKind and currentModelFlag are zeroed. That matters because SlowEncode and SlowDecode dispatch on the model flag and filter kind, and zero selects the plain pixel model. The pixel array is passed as both data and recon. That is probably fine for the pixel model, but I should check that SlowEncode does not depend on the two being distinct.

The filter path needs one workspace type that serves both coders. The fast-only workspace does not fit. A single shared CoderWorkspace passed by reference to both encode and decode works better than adding a second parameter, because the channel-coding functions then dispatch internally. I also construct it on the stack instead of through make_unique. That only works if CoderWorkspace is small or holds its large tables behind pointers, which I should check. The decode side now creates a workspace too, and the DecodeJoint and DecodeChannelPlane signatures have to grow to take it. The filter search, which shares this workspace type in its trials, changes along with this.

There is also the max-error field. The filter search now gets search.maxError, clamped to 0–15 when HasMaxErrorField(image) holds and 0 otherwise. That matches the 4-bit field the path writes from state.maxError. Without the clamp, a wild option value could not fit in four bits. The search.refine rule already looks at state.slowCoder, and with slowCoder able to be 1 it now actually switches refinement on.

Edge cases to keep in mind. Low-bit images (bitsPerPixel 4 or less) go to the whole-image path even with the FilterPath bit set, and in slow mode that means SlowDecode with the packed layout. The slow coder's models are not built yet, so SlowModelAvailable is false for every kind. The search must therefore never choose a model-flag mode in slow mode; if it did, SlowEncode would hand that plane to an edge or gradient model that is not built yet. I rely on the search side treating those modes as untried. The memset before the filter-path decode still applies in slow mode.

Tests should pin down these points. Encoding with the slow option set produces a layout with the slow bit, and it round-trips bit-exactly on both paths, including per-channel and joint filter layouts and sub-byte images. Without the option the output is unchanged from the fast coder. A slow-coded stream that used to be rejected now decodes.